The event-cost benchmark measures an event only with the log writing to its descriptor (--events, --events=all) or with no log. It cannot tell us what the inspector costs when it sits beside the form and takes every line. We want the benchmark to accept --inspect and report median per-event times for that case. Those times should sit beside the others, so the inspector's overhead shows in bench/run.sh's comparison.

Today main sets the offscreen platform, hands argc/argv to bench::InitializeBenchmarks, and builds a forms::Application. What the log does then depends on which arguments the application gets. SourceChange flips eForras->Text between "a" and "" and checks afterwards that eRogton echoes it. I want a --inspect mode. I scan argv for "--inspect" before bench::InitializeBenchmarks and keep the result in a file-level bool, inspected. This is easier than threading the flag through each benchmark. How the inspector actually opens beside the form still needs a look. Probably the application or Open does it from the same argument, since the log now takes a Reader and the inspector is one.

The main subtlety is that the inspector may take its lines asynchronously. If each timed event doesn't give it a turn, the benchmark would time only the queueing and leave the work pending. So in the timed loop I call QApplication::processEvents() after each text change, but only when inspected. The other modes keep exactly the loop they had, so their numbers stay comparable. PressToLabel probably needs the same look. A quick check should confirm --inspect is accepted and the echo still holds, so the run isn't marked "no echo".